While the test form searches the GPIB bus for listeners, nothing changes on screen. The hourglass never appears, and the "Finding all listeners..." line and each instrument reply only show up after the handler returns. The wait cursor should cover every window during the search, and the list should update as each item is added, so the user can see the program is working.

Today the form keeps a plain `ScreenMousePointer` int with its own `MousePointer` enum. Setting it to `vbHourglass` changes nothing on screen. `ReadingsList.AddItem` only updates the control's state. The Qt widget catches up in the next frame, and that comes after the blocking `FindLstn` and `*IDN?` loop finish. I want Screen.MousePointer moved onto `ui::Runtime`, storing the value and forwarding it to a protected virtual hook. I also want a virtual `refresh(Control&)` that controls' `Refresh` can call.

In `QtRuntime`, the pointer override uses `QApplication::setOverrideCursor` with `Qt::WaitCursor`. Overrides stack, so I keep a `waitCursor_` flag and only push or pop when the hourglass state actually changes. Setting `vbDefault` twice, as the failure path then the normal path do, must not pop someone else's override. The destructor pops ours if the program ends mid-search.

For `refresh`, I run `updateViews()` first so the widget holds the control's latest state. Then I call `repaint()` on it directly rather than `update()`, because no events get pumped here. A test should pin down that repeated default or hourglass settings stay balanced, and that the refreshed widget shows the new item before the handler returns.